Every fuzz target that needs an abort-on-failure check keeps its own copy of the same small helper, and the copies can drift apart. All targets should share one definition, so a failed check always stops the run the same way and libFuzzer keeps the input.

Right now the chunk-state target defines `require` in its anonymous namespace: it calls `std::abort` when the condition is false. The processor helper header has an inline `require` in `vostrel::fuzz` with the same body, documented as stopping the run so libFuzzer keeps the input. Including that header in the chunk target just to reach `require` would also pull in `PluginProcessor.h` and the prepared processor, which an AAX parameters target does not need. Having both definitions in one translation unit would also invite conflicts. So I'm moving the helper into a small common header, FuzzTarget.h, in `vostrel::fuzz`, and both files include it.

In the chunk target, a using-declaration inside the anonymous namespace keeps every call site unchanged. `<cstdlib>` was only there for `abort`. `<cmath>` probably has no remaining use here, which I need to confirm before dropping it. Any other fuzz target with its own copy still needs a look. To test, every target should build, and a failing `require` should still abort.